The player's menu bar has only the system and message-speed menus, so there is no way from the menus to open the message backlog, turn auto mode or skipping on or off, switch reading aloud, or go full screen. Those exist only as keys, which users have to know about. A "表示(&V)" menu is wanted that offers backlog, auto, skip, read-aloud and full-screen items and shows each one's key. The auto, skip and read-aloud check marks should reflect the player's actual state, not the click, in the same way the speed marks already do.

Today the constructor builds the speed items one by one. Each one is made checkable, and its triggered handler first undoes the click's own toggle and then emits speedChosen. The mark moves only when the player calls setSpeedChecked. The new view menu needs the same behaviour for auto, skip, read-aloud and full screen. If I wrote that undo lambda again for each item, the same trick would sit in five places. So I'm pulling it into a small addSwitch helper in the anonymous namespace. It creates the action, sets its object name, makes it checkable, and connects the undo with the action itself as the context object. The speed loop then only connects its emit.

One thing matters for this design: the undo has to run before the item's other handlers. Qt calls slots in the order they were connected, and addSwitch connects the undo first. A listener that reads isChecked therefore sees the old state. The grouping comment above the loop still holds for the speed items.

The view menu holds the backlog item, which is a plain action, and four switches. Their captions carry the keys after a tab, as display only. The keys belong to the window, and skip lasts only while Ctrl is held, so I bind no shortcuts here. Binding them would also fire them twice next to the window's own key handling. Each item connects to its own signal: historyChosen, autoChosen, skipChosen, readAloudChosen, fullScreenChosen.

setSwitchesChecked implements the new PlayerMenus hook. It takes the PlayerSwitches and a separate skipping flag, since skipping is not one of the saved switches. It sets auto, skip and read-aloud, and leaves the full-screen mark alone. The full-screen mark probably wants to follow the window state; the window code needs a look for whether it does that. The header needs the new members, the signals and the viewMenu/autoItem/skipItem/readAloudItem accessors that the test uses. GameWindow has to wire the signals to its input, to openHistory and to toggleFullScreen.

The test should pin down a few things. The bar has three menus, with the view menu third, and its title is "表示(&V)". The item texts appear in order with their tab-separated keys. After setSwitchesChecked with auto on, read-aloud off and skipping true, triggering the read-aloud item leaves it unchecked, and auto and skip stay checked.